When the relay cannot read the server's clock, its status row stores a zero dtServer. Today an answer row of that unknown age is treated as stale, so a new remote command can overwrite an answer its sender has not read yet. An answer of unknown age should count as fresh and keep the row busy until the relay's next status write.

In busyWith, a row whose strMode ends with the pending suffix is always busy. For an answered row, the age comes from secondsBetween over the row's written time and GetServerDate. Today the check returns "not busy" when the age is missing or when it exceeds SilentAfterSeconds. A missing age happens whenever either time is invalid or the zero date-time, which is how a failed server reading is stored. So a failed clock read frees the row. I'm flipping the condition so that only a known age past the limit frees it. An unknown age keeps the row busy, and the relay's next status write replaces the answer anyway. The other option, refusing to judge and letting the send go through, would drop answers. The busyWith comment should say this too. I'm also moving secondsBetween out of the anonymous namespace, probably so other code or tests can use it, and folding the isKnownTime helper into it as a lambda.

In the test, after the relay answers, I set dtServer to ZeroDateTime and check that sendRemoteCommand still reports Busy. After the next periodic status write, the existing steps should still let it through.